The section window's picker support is fragile. The code that opens and releases a picking session reaches into the window by looking up the notice label and the tab strip by object name. If either control is renamed, that lookup returns nothing and the session crashes. Whether releasing should close the window is decided by reading back the label's text. The window also reports which beam window opened it only as a display name, not as the caller kind. The window should own its session state and report the caller as a kind, while opening and releasing behave exactly as they do now.

Today the two `openSectionPicker` overloads load the window, set it up with either `setNotice` or `startPicking`, then call a local `showPicker`. That helper uses `findChild` with the names "Label106" and "TabStrip1" to show the notice and disable the tab strip. `releaseSectionPicker` does the same lookups. It closes the window when the label's text is non-empty; otherwise it hides the label and re-enables the strip. The window already holds `Label106_` and `TabStrip1_` as members, so these string lookups only duplicate pointers it owns. They also dereference the result without a null check.

Reading the label's text to decide whether to close is worse still. It couples the session's lifetime to whatever text happens to sit in that label. Separately, `startPicking` stores `callerName_` as one of two display strings, which is lossy: the `PickerCaller` value is already in hand.

I'll move both halves into `Section_Main`. `showNotice` shows the label and disables the strip. `releaseNotice` closes the window, or hides the label and re-enables the strip. The free functions then become thin wrappers, and `releaseSectionPicker` simply forwards to the window when one exists. For the close decision I'll keep an explicit `noticeSet_` flag instead of inspecting the label. `setNotice` sets it to whether its notice is non-empty, which matches the current text test. `startPicking` sets it to true, since `pickerNotice` probably always yields text. I'll replace `callerName_` with a `std::optional<PickerCaller>` exposed through `pickerCaller()`. It is reset in `setNotice` and in `load()`, so free use reads as empty. `load()` also clears `noticeSet_` alongside the existing label reset.

The edge case to preserve is `setNotice` with an empty string. That keeps the window open in free use on release, as today. Another case is a window re-loaded after a session, which must not carry a stale flag or caller; that is why `load()` resets both. Anything that called `callerName()` needs moving to `pickerCaller()`. Tests comparing against the display strings need a look, and possibly so do other windows. The header changes that come with this work remove the name-based `label`/`setLabel` helpers in favour of members, in the same spirit.

Tests should cover several paths. Opening with a non-empty notice shows the label, disables the strip, and a release then closes the window. Opening with an empty notice and releasing leaves the window open with the label hidden and the strip enabled. A picking session closes on release and reports the `PickerCaller` it was given. After `setNotice` or a fresh `load()`, `pickerCaller()` is empty.